The HTML layout code keeps CSS keyword values as bare small integers. Position type is compared with 1 and 2, justify-items with 1, float type with 0, and overflow with 2 and 4. A reader has to remember a mapping to see what "position == 1" means, and nothing stops an overflow number from being passed where a flex direction is expected. I want these CSS values held and compared as named, distinct kinds throughout the widget and layout code, so the anchor layout reads as CSS. Behaviour must stay exactly as it is today.

Today UIAnchorLayout compares the result of getPositionType() against the literals 1 and 2. In anchorDistance, positioned is computed as position being 1 or 2, relative as position being 2, and floats as getFloatType() differing from 0. startPlacement treats getJustifyItems() of 1 as centred. updateAnchoredWidget picks the containing block only when the position type is 1. All of these depend on numbering defined by whoever wrote the keyword parsers, and that numbering appears nowhere in the layout code. The widget header notes the overflow numbering only in a comment.

The cause is that the widget getters and setters return and take uint8_t. The fix that carries through is to change those signatures to scoped enums in the css namespace: Position, Float, JustifyItems, Overflow, FlexDirection, FlexWrap, JustifyContent, AlignItems and AlignContent. Once the getters return enums, every comparison against a literal either stops compiling or has to name the value. That is the point: the compiler finds each place for me. Adding named constants while keeping uint8_t would read better but would still let values of different kinds mix, so I am not doing that.

The mapping has to be exact. In this file, 1 becomes Absolute and 2 becomes Relative for position. For justify-items, 1 becomes Center, which matches the other flow file where 1 is centre, 2 is start and 3 is end. For float, 0 becomes None. There is one subtle rewrite. The old "position == 1 || position == 2" becomes "position != css::Position::Static". That is equivalent only if Position has exactly the three values Static, Absolute and Relative. If the enum ever gains Fixed or Sticky, this expression would start treating them as positioned, which the old test did not. I need to check the enum's members before writing it this way, or else spell out the two values. Also, `parentDisplay` and the Display* constants stay plain uint8_t here; display is not part of this pass.

The rest of the change follows. The flow file's floatSideOf takes css::Float and becomes a switch. Left and InlineStart map to the left side, Right and InlineEnd to the right, and None has its own case, so a compiler can warn when a new enumerator is missing. Its FlowScan and anchoring checks compare against Position::Absolute. In the parser, each uint8_t table becomes a typed table. The parser also exposes find* variants that return std::optional, so a shorthand parser can tell whether a word matched at all. For example, flex-direction's table now lists "row" explicitly, where before it relied on a fallback of 0. The widget header's setOverflow, setHtmlOverflow, getOverflow and isClipping move to css::Overflow. isClipping's check of 2 or 4 becomes Scroll or Clip. The flex setters take the new enums. Any other callers, including the Lua bindings if they push these values, probably still need a look so the enums convert cleanly.

Edge cases sit in the fallbacks. Each old lookup returned 0 for an unknown word. The new defaults, such as FlexDirection::Row and FlexWrap::NoWrap, must be the enumerators whose values correspond to that old 0. Stored members like m_overflow must also be default-initialised to the enumerator that matches their previous zero, presumably Visible.

A test should confirm that layout output does not change. Absolutely positioned children with bottom or right offsets should still subtract the hooked widget's padding. Relative boxes should still shift by their offsets. Centred justify-items should still track the line width. Overflow scroll and clip should still clip on HTML. On the parser side, each keyword, including "row" and unknown words, should map to the expected enumerator.